The manifest has no way to say which release channel it was published for or which publish serial it carries. The launcher and the release tool therefore cannot tell a "testing" build from a "live" one, or order two publishes of one version. Manifests should carry an optional channel word and serial number that survive a write and read round trip, and old manifests without them should still load. Looking files up by path also needs to stay fast when a release lists many files. The engine and the release tool also need the platform word ("linux64") and the product name ("veilstone") without depending on the application.

Manifest today holds platform, version, launcher and files, and parseManifest ignores unknown keywords. I'm adding a channel string and a uint64 serial, both empty or 0 when their lines are absent, so older manifests keep parsing. The channel stays a free word because a newer release tool may write values other than "live" or "testing". A serial line that is missing its number, is not decimal, overflows 64 bits or is 0 is refused with "bad serial line", since 0 is the sentinel for "none". writeManifest emits each line only when it is set. Duplicate detection currently calls findFile inside the loop, which is quadratic. I'm swapping it for a set of string_views into the parsed text, which outlives the loop. That needs the path to be the tail of the line, which readEntryFields probably guarantees. I should confirm trailing whitespace handling before relying on it.

Callers doing many lookups get FileIndex, a hashed map over a manifest that must outlive the index and must not change while it is in use. It keeps the first entry for a path, like findFile, and stays case-sensitive. While I'm here, the launcher line is read into a copy so that a bad second line leaves the first launcher intact. Tests should pin down the serial errors, the maximum uint64, the exact header text the writer produces, the round trip, the index lookups, and that a failed second launcher line keeps the first.